When a record ends partway through a multi-byte field, the converter overwrites the bytes of that field that fall inside the record with a little-endian form of a value that cannot fit, so the converted database loses what the instrument wrote there. A field cut off by the record's end should keep its bytes exactly as written.

Today `swap` builds the big-endian value with bytes past the record read as 0, then writes back `value >> (8 * i)` for the `inside` bytes only. Those are the low-order bytes of a zero-padded value. So with a 4-byte field and 2 bytes inside, both inside bytes become 0 and the instrument's data is gone. I considered reversing only the partial bytes, but that gives something that is neither the raw field nor a valid little-endian field. So I rewrite only when `inside == width` and leave a cut field untouched. The returned value stays as it is now, zero-padded.

The header comments need matching edits. The field-access comment should say a field not wholly inside the record is left as is. The `read_body` and `store_header` comments should state their own duties: `store_header` writes the header little-endian. The claim that missing trailing bytes never read as an earlier record's still needs checking against `read_body`.

For tests, the KX4 builder has to be able to write inconsistent Raw_Samples and length fields, so a record can end mid-field. A test should build such a record, convert it, and check that the truncated field's bytes come out exactly as the input had them. It should also check that whole fields are still swapped. A substring assertion that prints the listing on failure would make log checks easier to read.